The terminal window is getting a find bar. Pressing "下一个" searches synchronously on the user-interface thread, so we need to know how long one search takes when the receive box holds minutes of hex data at the design rate and the text is not there. That search is the longest stall it can cause. The benchmark suite has no measurement of this yet.

The benchmark file already fills a TextView with HexTick() strings at kTicksPerSecond and times appends, and it also has a QPlainTextEdit baseline. Nothing in it measures a search. A search that finds nothing has to walk every stored character, so it is the upper bound on how long one press of "下一个" holds the thread. I'll fill the view with state.range(0) seconds' worth of ticks outside the timed loop, so only the search is timed. Then I'll call view.Find with "ERROR" and false, and wrap the result in DoNotOptimize so the call isn't dropped.

I'll run it at 60 and 600 seconds to see whether the cost grows linearly. The unit is milliseconds, not the microseconds the append benchmarks use. I'll cap it at five iterations, because each search through 600 seconds of data is slow. A stored_Mchars counter taken from CharacterCount() records how much text was actually kept, so a time can be read against size and any trimming of the store shows up. The needle must never occur in hex output, and "ERROR" holds letters that hex output never contains, so the search runs to the end every time. Correctness belongs to the window tests; this file only records cost.